Running "varnel check" on a form such as "Kelvaro技术发明奖推荐书-甲.docx" fails unless --award is also given. Without it the award type silently defaults to 9, so the tool looks for the wrong title and reports that none was found. The file name already says which kind of form it is. Without --award, the award type should follow from the title the form's file name begins with. An explicit --award should still decide.

Today main parses options and uses options.award as given, and the option parser defaults it to 9. A form whose name begins with another award's title is then checked against the award-9 title and gets the "没有找到标题" complaint. To infer the type safely I first need to know whether the user actually passed --award, because a value of 9 could have been typed. So Options gains a flag that Parse sets when --award appears, and the help text for --award changes to describe the new default. In main, after the ui is settled and only when the flag is unset, I look at the positional arguments. I take the first one whose file name ends in ".docx", then ask VarnelHostTitlePrefix for each candidate 1 through 9 and keep the longest title the name begins with.

I match on the longest title so that a title that is a prefix of another cannot win. A null prefix becomes an empty string, and the strict "size > longest" test means an empty title never matches. I only query the component when a .docx is named, and I stop after that first one. If nothing matches, the award stays where it was (9). The test should cover three things: creating and checking a Kelvaro technical-invention form without --award finds the title, the check does not end with status 3, and adding --award 9 still produces the complaint about the Tesmar title.